A lossless data track extraction stores the track as a .iso only while every sector regenerates from its 2048 user bytes. Discs dumped one file per track often carry an all-zero gap of silence at the head of the next data track's file. Those zero sectors do not regenerate, so the whole track falls back to raw 2352-byte storage, which wastes space for no reason. All-zero sectors should be accepted. The track should stay a .iso, and the rebuilt BIN should give back those sectors as zeros, byte for byte.

Today `regenerating_sectors` counts, from the first sector of a batch, how many sectors regenerate as MODE1 or Mode 2 Form 1 at their address. It stops at the first one that fails. `copy_sectors` compares that count against the batch. When it comes up short, `switch_to_raw` rewrites everything written so far by reading back the .iso through `write_regenerated`, and the rest of the track goes raw. A single all-zero sector is enough to cause that switch, because zeros carry no sync pattern, header or EDC. That is exactly what sits at the start of a track file in a one-file-per-track dump.

The fix is to treat a sector that is entirely zero as acceptable, and to record where those sectors fall. I need a record because the .iso only holds 2048 user bytes per sector. Regenerating those bytes would produce a sync, header and ECC, not the zeros the BIN actually had. So I will keep runs of zero sectors as (first, count) pairs, indexed within the track. Consecutive zero sectors extend the last run, which keeps the list short for a gap that is tens or hundreds of sectors long. I check regeneration first and zeros second, so a sector that does regenerate is never recorded as zero. The zero test compares the first byte to zero and then compares the buffer against itself shifted by one byte, which avoids writing a loop.

`regenerating_sectors` needs the sector's index within the track as well as the track's first LBA. Until now it took `first_lba + sectors_written` as a single value. Splitting the two lets it record track-relative indices for the runs. The runs live on `lossless_copy`. If the track later turns out to need raw storage anyway, `write_regenerated` has to write zeros for the recorded sectors instead of regenerated ones. Otherwise the raw file would be wrong for every zero sector before the switch. The linear scan in `in_runs` is fine, because the runs are few.

When the track stays a .iso, the runs have to travel onward in `track_outcome::zero_sectors`. When it switched, the raw file already contains the zeros, so the runs are dropped. Outside this file, the manifest has to write the runs next to the iso piece's mode and lba and read them back. The iso decoder that rebuilds the BIN has to emit zeros for those sectors. The decoder part sees only track-relative block indices, which matches how I record them. I should still check that the code filling in the manifest piece copies `zero_sectors` over from the outcome.

One edge case is a zero sector partway through a batch that also contains a sector that fails. The loop records the zero and then stops at the failing sector, so the switch still happens and the zeros already recorded are rewritten correctly. Zero sectors that come after the stopping point are not recorded in that pass. After the switch they are copied raw, which is correct. Another case is a track that is entirely zeros. It would stay a .iso with one run covering everything, which is wasteful but still exact. It is probably worth checking how the all_zero handling interacts with that.

Tests should build a BIN whose data track starts with some zero sectors, followed by regenerable sectors. They should confirm the output is a .iso and not raw, that the manifest lists the run, and that the rebuilt BIN matches byte for byte. A second test should place a non-regenerable sector after the zeros, forcing the switch, and confirm the raw file keeps zeros at the front. A third should check that manifests without `zero_sectors` still read, and that malformed run arrays are rejected.